The placement benchmark still reaches into the editor through its per-part accessors: panel mode, rows, placement and undo history. The editor probably no longer offers those. Placing a picture also seems to finish later rather than inside the call, so timing only the call to place a face no longer measures the whole placement. The benchmark should build against the editor as it is now, and it should time a face from the tap until the object is actually placed. That keeps the face and photo numbers comparable.

Right now the benchmark counts objects through editor.panelMode() and selects the first panel through editor.rows(). It times a face as one synchronous call to editor.placement().addImageToComic, and for photos it listens on editor.history().stack(). Placement now seems to hold a single-thread worker and prepare the scaled image and its PNG off the interface thread. If so, that face call returns before anything lands in the panel, and the face figure would measure little more than queuing the work.

The shared bench support gains two helpers. The first, part<T>, fetches a collaborator as a child of the editor with findChild. The second, placeAndWait, connects to the undo stack's indexChanged, places the picture, and runs an event loop until the undo step is recorded. I use these here instead of adding public getters back to the editor, because the other benchmarks already go through the same helpers. The photo path stays as it was: it calls deliverPath and waits on indexChanged. Only the lookup changes, through part<Placement> and part<UndoHistory>.

There are some edge cases. findChild returns null if the editor has no such child, so part dereferences a null pointer and crashes rather than failing softly. The connection has to exist before placement starts, or a fast placement could emit the signal before anyone listens. If a face file cannot be read and no undo step is ever pushed, exec waits forever. That needs a look: what does Placement do on a null image now? A check worth running is that objectCount rises by one after each face round and each photo round, so the timings cover real placements.